The rule for when two summary sums count as equal exists only inside the check that compares a kept summary against a fresh one. Other code that compares sums needs the same rule, at the cent or within the last digits a large sum keeps, so it should be available outside that check.

Right now sameValue, in the anonymous namespace, does everything. Null against non-null is a mismatch. Columns ending in "Rows" compare exactly as integers. Anything else counts as equal when the two doubles are identical or differ by less than the larger of 0.005 and 1e-13 times the bigger magnitude. That allows the half-cent tolerance and also the last-digit drift that comes from summing the same amounts in a different order. Because the tolerance sits inline in a file-local function, any other caller would have to copy the formula, and the copies could drift apart.

I'll move the formula unchanged into a public sameSum(double, double) outside the namespace, declare it in the header with the comment explaining the rule, and have sameValue call it for the non-Rows columns. The behaviour for nulls and Rows columns stays as it is. Other places that compare sums probably still need checking so they can switch to it. A test should pin down the boundaries: a 0.004 difference passes and 0.005 fails at small magnitudes, and at large magnitudes a relative gap just under 1e-13 passes.